When the combination walk meets a next word whose first letter matches no line, it already passes over lines with a different first letter and keeps their models. It does this one line at a time, though, and each line calls AppendModel on its own. A long run of lines that share a first letter therefore costs one append per line. Such runs should be passed over together, and the kept models and the order of entries must stay exactly as they are today. That covers lines spread across several dictionaries and the case where the walk reads from the kept lines. When a line's letter does match, the lines should still be compared one by one.

Today WalkCombinations checks each line's Shape. If the entry fits the buffer, the line has a first letter, no best match has been found yet, and the next word's first letter differs from the line's, the walk appends that line's models and moves to the next line. I want to pass over a whole stretch of lines side by side that share a first letter in one step. To do that I precompute, per run, where each stretch ends, along with the concatenated models from each line to the end of its stretch. Every line then owns a suffix of the stretch's models, so the walk can skip from any line, not only the first one of a stretch. That matters because an earlier line may have been compared and failed to match.

The grouping runs at the end of ReadCombinationLines. It stays inside a run, so a stretch never crosses from one dictionary into the next. It takes only lines the walk would pass over by letter: keyEnd set, the entry fits kFinderEntrySize, and first not zero. It caps the stretch's models at kKeptNodeEntry, so one append still fits a kept model node. For that, the constant has to move into the header next to ModelNode. The new groupModels string also has to be cleared on reading, shrunk with the others, and counted in combBytes. A line standing alone keeps the old path.

The test should cover several things. With a "by" line among "behind" and "below", the next words "around" and "bold" must leave all six models in order. "look by" must still match. Two dictionaries with the split falling between "b" lines must keep their boundary. Each case should also run a second time to exercise the kept lines.